The sources follow no single formatting style. Trailing comments in the packed record headers and in the string-heap constants are padded to columns picked by hand. Across the record-set code, long signatures and calls are wrapped at a narrow width, and short switch cases are spread over several lines. Every edit brings back whitespace churn and review noise. I want the whole tree, including this header, to match one automated format with a wider line limit, so that re-running the formatter changes nothing. Behaviour and struct layout must not change at all.

Right now the trailing comments in TBlockHeader sit at a column one space further out than the widest declaration needs. In TItemHeader all the field comments are pushed to one shared column, even though Status and UpdateResult carry no comment and split the fields into two runs. The TStringHeap constants are padded the same way: kMarkPinned is lined up with the constants above it, across kMarkFree and kMarkSingle, which have no comment. None of this matches what the formatter produces. It aligns comments only within a run of consecutive commented lines and uses a minimal gap. So the header drifts every time someone runs it.

I'd rather apply the formatter's output everywhere than tweak these spots by hand. Hand-tuning would just be reverted on the next format pass. The same pass, elsewhere, joins wrapped signatures like LinkBlock and GetMappedFieldBuf onto fewer lines, collapses one-statement case labels and short functions like LargeNext onto one line, and re-splits the size arithmetic in AllocBlock and BlockItem. Here it yields two comment groups in TItemHeader, each aligned on its own: Block through Rollback, then Order through Flag. In TStringHeap, the run from kPageSize to kHeaderSize gets one column, and kMarkPinned stands alone with a two-space gap.

The main risk is that TBlockHeader and TItemHeader sit inside pragma pack(1). Their exact size feeds the block size computed in AllocBlock and the item address in BlockItem. So only whitespace may move. No field order, type or pack directive may change, and the constant values stay as they are. I'll check that every token is left alone and only the spacing moves.

For verification, the build should be unchanged in behaviour, and ideally it produces identical object code. Existing tests for the block manager and the string heap should pass as before. A cheap guard worth keeping is a format check: running the formatter over the tree must report no changes, which pins the style in place.